Several page source files each keep their own copy of the generator id table (first ids 100 and 190), and some also copy a string-conversion helper and a message-lock check. These duplicates can drift apart. Each should come from one shared place so a future change is made once.

This file declares its own generatorFirst array of { 100, 190 } in its anonymous namespace, next to previousSourceOffset and nextSourceOffset. The other page files repeat the same two-element array. Some also repeat a text() conversion from std::string to juce::String and an onMessageThread() check. If the generator layout ever moves, every copy has to be found and edited by hand.

I plan to put these into a shared page header under a PageShared namespace. Each file then pulls them in with using-declarations. Because of that, the local code that indexes generatorFirst[g] keeps compiling unchanged. I am not passing the values as parameters, because the code only ever reads them as constants. In this file only generatorFirst is needed, so I include the header and replace that declaration, keeping the two source offsets local. The array must stay constexpr-usable in the header with the same values and indexing. A build check across all the page files is not enough to confirm the ids still resolve to 100 and 190.